Printing has two problems. Text on printed pages goes through its own separate layout path instead of the one the screen uses, so a printed line can come out laid out differently from what the user sees. On the queue side, a CUPS queue whose name does not survive conversion to the active code page cannot be opened reliably. A queue that happens to share the built-in PDF printer's name is also listed under exactly that name, so users cannot tell the two apart. Printed lines should match the screen, every queue should open, and every printer should be distinguishable in the list.

The printer page's Text method takes the face's QFont from the text engine and builds its own QTextOption layout. It sizes the drawing rectangle from QFontMetricsF's advance and height. The screen engine works differently: it keeps laid-out strings per face, draws plain lines from cached QTextLayouts per direction, and draws left-to-right number strings as a prepared glyph run at the face's ascent. The two paths use different metrics, so printed text is not guaranteed to sit where the screen puts it. Rather than copy the engine's caching logic into the print code, I will let the engine draw onto any painter. It already owns the Face, its tmHeight, its ascent and the cached layouts. The header then exposes a drawing call instead of the font. When layouts aren't kept or the line isn't plain, the engine falls back to the same drawText-with-options approach, using the face's tmHeight for the cell. The painter's clip stays as the caller set it.

For queues, StartJob currently rebuilds the queue name by converting strName back from CP_ACP to UTF-8. That round trip can lose characters the code page can't hold. I'll carry the queue's own UTF-8 name in TBPRINTER next to strName and open the QPrinter from it. This also frees strName to differ from the real queue name. A queue whose converted name equals the PDF printer's name gets " (CUPS)" appended, since the PDF printer keeps its fixed name. strPort is built from strName, so for such a queue the port follows the suffixed name. That is probably fine, but it is worth a check wherever ports are matched.

Tests should check several things. PDF output from a table print should still yield every symbol in order, and word positions should still be readable from the boxes. A queue named like the PDF printer should be listed with the suffix and still open the real queue. A queue with a non-code-page name should start a job against its true name.